Every frame of the synthetic camera scenes is drawn back to front, and every layer is drawn in full. The sky, the walls and the far street are copied into the frame and then mostly painted over by nearer opaque things, so most pixels are written several times each frame. I want each frame to look exactly as it does now, but the work spent on pixels that nearer, solid parts hide should go away. This matters because frames are produced continuously at camera rate.

Today a scene's `draw` walks its layers and sprites from far to near, calling `ScenePicture::draw(canvas, x, y)` on each one. That call goes through the picture's rows in sensor order. It copies opaque runs, blends soft-edged ones, skips transparent stretches, and clips the result to the canvas window. Because each picture draws itself the moment it is called, it cannot know that something nearer will cover it later. That is where the overdraw comes from.

My plan is for scenes to fill a list of placed pictures, ordered far to near, instead of drawing straight away. The list can then work row by row and skip what is hidden. For that, the picture has to expose its data rather than draw itself. It needs a `sensorRect` for a given position, which takes the framing as a parameter, so the stored `m_framing` can go. It also needs each line's pixels and runs, with run starts counted from the line's first pixel. Finally, each line gets one precomputed cover: its longest opaque run, or length 0 when it has none. I keep a single interval per line rather than a full mask because it is cheap to store and to test against. Other opaque runs still get drawn, which wastes a little but stays correct. Soft-edged runs must never count as cover.

Not everything should hide what is behind it. Parallax layers always hide, while sprites hide only when asked, as the body and head do. Every scene, `ParallaxStack` and `SceneSprite` has to move over to the new fill interface. Tests should check that frames come out pixel-identical to painter's-order drawing, that a line with no opaque run has a zero-length cover, and that the cover is the longest opaque run.